The stock report's balance query does more work than it needs to, and the run (the two cut-offs, before the period and at its last day) is the slow case. The closings are read for every warehouse and not only the listed ones. Every listed record is given a placeholder row at each cut-off even when a plain join to the records would do. On SQLite, looking up the company's last movements by a list of companies walks the index for every material, even when the date range is empty. I want the same balances on SQLite and PostgreSQL, with much less reading.

Today `balanceRows` builds one union for both a pass and a run. It always starts with a kind R branch that gives every listed record a zero row at every cut-off. That branch does two jobs. It makes sure each record has a group after `group by`, and its literal zeros fix the union's column types. The closing branches then read `fechamento_estoque` for all warehouses and leave it to the later join to drop unlisted rows. The comment says this is on purpose, to avoid a second listed subquery in PostgreSQL planning. The cost closings come in as kind F as well, with null quantity and weight, and the quantity closings carry a null cost. The company movements filter with `mv.codigo_empresa in (companies of listed warehouses)`.

In the run, `stockRecords` groups the union and then joins it to `almoxarifado`, `estoque` and `material`, so it depends on the R rows for records that have no data. I plan to keep the R branch only in a pass, where each period needs its groups at both cut-offs. The run will instead start from `almoxarifado` joined to `estoque` and left join the grouped balances on warehouse and material. A record with neither a closing nor a movement then still shows up, with null balances, as it does now through its R group. `material` switches to an `es` column, because `s` can now be null.

Once R is gone from the run, the first branch of the union is a closing branch. Its nulls leave PostgreSQL without a type for those columns, so I give the closing branches literal 0 for the columns they don't supply. That breaks the old sharing of kind F. With a 0 cost on quantity rows and a 0 quantity on cost rows, `max(... fonte = 'F' ...)` would mix real values with the placeholders. So the cost closings get their own kind C, and `balanceAt` takes the closing kind as a parameter next to the movement kind. Quantity and weight read M then F, and cost reads K then C, in both `balanceColumns` and `passStockBranch`. The M and K branches come later in the union, so they can keep their nulls.

I'll filter the closing branches by `codigo_almoxarifado in (listed)` directly, since reading every warehouse's closings costs more than planning one more list. For the company movements I won't use the IN list. I'll drive them from a distinct set of the listed warehouses' companies, cross joined before the movements, with `mv.codigo_empresa = e.codigo_empresa`. Equality on the key makes SQLite seek each company's (key, date) range. With IN, it skips through the (company, material) index and probes every material even when the range is empty. The distinct matters because two listed warehouses of one company would otherwise read that company's movements twice. `lastMoves` therefore gets a from-prefix argument as well as the predicate. In a pass the prefix goes after the cut-off rows, and in a run it stands alone. Building the branches as a list joined by `union all` keeps the optional first branch simple.

Some edge cases need care. A cut-off on a month's first day reads no movements, so the run must still come out right from closings alone. A record listed but absent from every source must still produce a row. The `n <= 1` and the span bounds stay as they are.

A test should compare the run and the pass against known balances on both engines. It should cover a record with a quantity closing and a cost closing but no movements, where cost must not come out as 0 and quantity must not be lost. It should also cover a record with no data at all, a company with two listed warehouses, an unlisted warehouse with closings that must not leak in, and a cut-off on the first of a month.